The code that visits every object on every screen of every display is duplicated. It appears once in qox_style_cache_clear_arrays, to drop the objects' draw caches when the style generation restarts. It appears again in qox_obj_report_style_change, to tell objects about a changed style. The two copies must guard the display ops in the same way and loop the same way, so a fix to one can easily miss the other. Both callers should share one way of walking every object, and their behaviour should stay exactly as it is now.

Today both qox_style_cache_clear_arrays and qox_obj_report_style_change fetch qox_core_get_disp_ops() and return early if the ops table or any of get_next, get_screen_cnt or get_screen is null. They then loop over displays from get_next(nullptr) and over screen indices below get_screen_cnt(disp). For every non-null screen they call QoxCObject_walk on its base. The only difference is the callback and user pointer: drop_draw_cache with nullptr in one, report_one with the style in the other. This repeated block has no reason to be two blocks. The risk is drift, for example one copy gaining a null check that the other lacks.

I plan to add a small helper in the same anonymous namespace as drop_draw_cache. It takes a QoxCObjectWalkCb and a void* and holds the guard and the nested loops once. A shared helper that takes a callback fits the code better than a macro or an iterator. QoxCObject_walk is already callback-driven, so passing the callback through is the natural shape. The helper must be placed above both users, so it goes before drop_draw_cache.

I have to keep the early-return behaviour the same. In both functions the walk is the last thing done, so returning from inside the helper instead of from the caller changes nothing. In qox_obj_report_style_change, the g_refresh_enabled check stays in the caller, before the walk. Null screens are still skipped, and get_screen_cnt is still re-read on each loop iteration just as before, which matters if a callback changes the screen list.

The tests carry a matching cleanup. Both generation-wrap tests repeat the loop that bumps the 24-bit generation until it wraps and comes back to g. That loop can move into a helper that returns true only when it both wrapped and landed on g, so each test asserts a single condition. The tests should still pin down the behaviour the object walk protects: after a full wrap, both the cached style value and the draw summary reflect the new settings (radius 13, bg_opa 200) rather than stale slots.